The PGN reader tests check well-formed games, progress output and the one case where an overlong move token ends the program. Nothing checks that damaged or random input finishes cleanly. Real PGN files are often truncated or corrupted, and a parser that hangs or reads past a buffer on such input is a serious problem. I want a test that feeds many slightly broken games and plain garbage through the reader and requires every run to finish normally.

Right now the fixture's RunPgn helper is only called with well-formed text. The one unusual input we test, an overlong move token, is a death test, because that condition deliberately ends the program. Bracketed tags, braces, nested variations, quotes, escapes, result markers and NAG symbols are all characters the reader reacts to. Damaged combinations of them go untested, and that is where hangs and out-of-bounds reads usually hide. I plan a deterministic fuzz loop using a small inline linear congruential generator with a fixed seed, so any failure reproduces. On odd rounds it builds 400 characters drawn from an alphabet of exactly those significant characters. On even rounds it takes a small valid game twice and overwrites six random positions, so the parser gets deep into real structure before it hits damage. I prefer a seeded LCG over std::random distributions because the sequence is then the same on every platform.

Random text can easily produce a long run of move-like characters, and that would trigger the deliberate abort instead of exercising recovery. So I break any run at 12 by replacing the twelfth character with a space. My guess is that 12 is below the reader's limit, but I still need to confirm the actual threshold. The test asserts nothing about output. Passing means the run terminates, and a sanitizer build would catch stray reads. I also need the <cstring> include for strchr.